The board program's main function has grown into one long stretch. It blocks and redirects the ending signals, parses the command line and exits early for help, version, usage errors or an unwritable screenshot path. It also sets up the application and, under --while-used, runs the logic that ends an idle board. All of this sits inline, with its explanations scattered between the steps, so main is hard to read and each part is hard to check on its own. I want main to read as a short sequence of named steps, with every behaviour and exit status exactly as it is today.

Today main opens by making sure the standard descriptors exist. It then builds a set from rt::EndingSignals, blocks it with pthread_sigmask, creates a nonblocking, close-on-exec signalfd for it and calls rt::ignoreWriteSignals. Next it parses the options. A switch on options.action returns at once for help and the other non-run actions. When a screenshot path is given, cannotWrite is checked and main returns 2 if it gives a reason. Much later, if options.whileUsed is set, a QTimer called used is connected to a lambda that captures everything by reference, including a local lastUsedNs declared in main, and that lambda decides when to quit.

None of this is broken, but main mixes three unrelated concerns with the event-loop setup. I plan to pull each into its own function in an anonymous namespace. One sets up the stop signals and returns the descriptor. One returns the exit status when the program should end before running, or nothing when it should run. One wires the idle-quit timer. main then calls them in the same order. The comments move with the code they describe, so each rationale sits next to its code and not in the middle of main.

The early-exit helper returns std::optional<int>, not a sentinel value. Any int could be a real exit status, and an empty optional says "go on running" without ambiguity. That means the file now needs to include <optional>. The portName computation currently sits between the action switch and the screenshot check. I will move it after the early-exit call. It is only needed once the program really runs, and lpt::portTitle has no reason to run for --help.

The idle-quit lambda is the delicate part. It now captures lastUsedNs by reference from main's frame. Inside a helper that frame would be gone before the timer first fires. So lastUsedNs becomes an init-capture starting at zero and the lambda is marked mutable, which keeps the state inside the lambda itself. The server stays captured by reference. It lives in main for the whole event loop, as does the QTimer, which I pass in by reference and which keeps its declaration in main. startNs can be copied. The thresholds stay the same. The board quits once two seconds have passed since the last connection was seen, or after twenty seconds from start if no program ever connected. A zero lastUsedNs still means "never used", and the timer still ticks every 100 ms.

One small reordering comes with the signal helper. rt::ignoreWriteSignals now runs before signalfd instead of after it. The mask is already in place before either call, so I expect no visible difference. Still, I should look at what ignoreWriteSignals does to confirm it does not depend on the descriptor existing. The signal set is still blocked before the command line is parsed, just as before.

Tests should pin down that behaviour is unchanged. --help and --version must print and exit with the same status. A bad option must give the usage status. A screenshot path that cannot be written must give exit status 2 without opening a display. Under --while-used, a headless board no program reaches must quit after about twenty seconds. A board whose last client disconnects must quit about two seconds later. A reconnect within those two seconds must keep the board alive, which checks that lastUsedNs persists between ticks now that it lives in the lambda.